Drawing the overlays (coastlines and the graticule) is tied to shell state. The caller hands over a whole window record plus the live view's projection values, which the routine overwrites and then has to put back. A missing coastline file goes to a process-wide status log. This makes overlays hard to use outside an image window and awkward to test.

I want overlay drawing to take just the image size, the overlay switches and the image's own projection, and to return a fresh mask. It must leave no other projection altered. A missing-file message should go to a reporter the caller supplies, or nowhere if none is given.

Today `DrawOverlays` takes an `OverlayWindowState&`, a mutable `ProjectionParameters& view` and the services. It replaces `window.overlayMask` with an all-black mask of `imageWidth` x `imageHeight`. It draws the switched-on overlays with the window's stored centre, scale and type. It then puts the view's values back and sets `projectionEdited`, so that the next rotation rebuilds the matrix. `DrawFiducialLines`, `DrawCoastlines` and the internal `PointPlacer` all take a non-const `ProjectionParameters&`. The test helper `Centre` has to fill in fields by hand and remember to set `projectionEdited = 1`. A missing coast file is written through whatever `SetStatusLog` last installed. The old test therefore swaps a `StatusLog` in and out and compares text that ends in "\r\n".

The root problem is that a projection here is a bag of mutable fields plus a dirty flag, with no self-contained value. Borrowing the view's parameters to draw with the image's projection forces the save-and-restore dance. It also forces the last group of assertions in the old test, which only check that 38, -78, scale 1, orthographic and edited = 1 came back. Logging through a global ties the imaging code to `shell/model`.

I'll move overlay drawing onto `MapProjection`, an immutable value built from latitude, longitude, scale and type that answers `RotateToCentre`, `Type()` and `Scale()`. With that, `PointPlacer`, `DrawFiducialLines` and `DrawCoastlines` take it by const reference. `DrawOverlays` becomes a function of (width, height, switches, projection, services) that returns an `OverlayMask`. There is no view to restore and no edited flag to maintain. An obvious alternative is to keep `OverlayWindowState` and just pass a copy of `ProjectionParameters`. That still leaves the dirty-flag bookkeeping and the window struct in the imaging layer, so I'm not taking it. For the missing file, `OverlayServices` gains a reporter pointer, where null means nothing is logged. That mirrors the existing `cancel` convention.

Behaviour to keep: with both switches off, the mask is the image size, all black, and nothing is logged. A coast file that cannot be opened still yields "Cannot open coast data file " plus the name, now as a single reported line with no line ending. The graticule must still be drawn with the image's own scale of 2.0 and Mollweide centre. The Mollweide seam snap near 180 stays as before; I'll give that threshold a named constant with a comment. The azimuthal rim-jump test is unchanged apart from reading the type through the projection. Its local `kAzimuthal`/`kMollweide` literals go away in favour of the shared `PROJECTION_*` constants. The old shipped-coastline check used a default-constructed view with the window's default projection. It now uses a default `MapProjection()`, whose defaults I should check to be sure enough coastline still falls inside the 200 x 200 image.

Other work follows from this. The overlays header drops the `OVERLAY_SWITCH_*` constants in favour of the switch bits that probably live in `imaging/view_settings.h` now, as `OVERLAY_COASTLINES` and `OVERLAY_FIDUCIAL_LINES`. The overlay source replaces the `status_log`/`format_text` includes from the shell with the report ones. The renderer test's `Centre` helper and `Render` signature move to `MapProjection` as well. Whatever shell code calls `DrawOverlays` will need a look: it has to store the returned mask in its window and pass its own projection and a reporter.

In the tests, `Centre` becomes a one-liner with an optional scale, and every case holds a const projection. The main overlay test should pin down the black mask of the right size with no log lines when both switches are off. With both switches on, it should check the exact single reported line and that the returned mask is byte-identical to drawing the fiducial lines with the same projection onto a fresh mask, which also has more than 100 white pixels. A `RecordingPrompt` captures the log lines instead of a global log.